The report module still exposes a Linux-only helper that reads the running executable's folder from /proc/self/exe, although choosing a report path already takes that folder as an argument. The module's interface should no longer offer or depend on it.

Today ExecutableDir calls readlink on /proc/self/exe into a PATH_MAX buffer, returns "." when nothing is read, "/" when the last slash is at position 0, and otherwise the text before the last slash. ChooseReportPath takes exeDir from its caller, so working out the executable's location belongs with whoever calls it, not with this module. The helper also has rough edges. A path that fills the buffer is cut short without any notice. A result with no slash would come back whole. I would rather drop it than fix it.

First I have to search the project for remaining callers of ExecutableDir and move any I find to pass exeDir themselves. The climits include exists only for PATH_MAX here, so it goes too, along with the declaration and its comment in the header. A clean build should show that nothing still refers to it. The existing ChooseReportPath tests that pass an explicit exeDir should keep passing unchanged.